Converting a pair to a large side-by-side output holds the whole output canvas in memory, height × twice the height × three bytes, for the entire render. Very tall outputs can then be refused for lack of memory, or use far more than needed, even though the encoder already takes rows band by band while the render runs. For a side-by-side JPEG written with at least two threads, the run should hold only the few bands still in flight. The encoded bytes must stay identical to a whole-canvas render. Other formats and single-threaded runs keep their current behaviour.

Today RunConversion calls allocateCanvas, which creates an outputHeight × 2·outputHeight CV_8UC3 matrix up front. The render lambda walks bands of max(64, (n+15)/16) rows. For each band it renders the right and then the left half into that canvas and raises a Watermark. The encoder waits on the watermark through the rowsReady callback and reads finished rows from the same canvas. runBoth overlaps the two when there are threads for it. So the encoding already streams, but the memory does not: every row stays resident until the encoder is done, although a JPEG encoder has no use for rows it has already compressed.

I want the canvas to be a ring of a few bands when the encoder can give rows back. I'll put that behind a small OutputBands object. It hands the render a cv::Mat view for each band, tracks finished rows in place of the bare watermark, and exposes rowsReady, abandon, encoderEnded and a LentRows description for the encoder. When the run is not ringed, it wraps the whole matrix and whole() returns it, so the existing path is unchanged. Whether a format can work this way is a question for the format itself, through a lends(name) check, since only the encoder knows whether it keeps earlier rows. A side-by-side JPEG does not keep them. The other formats I'll leave to their own lends answer.

Three conditions must all hold before I ring. The format must lend. The output must be taller than four bands, because otherwise the ring saves nothing. And resolveThreadCount must give at least two threads. The thread condition matters: the render now blocks until the encoder releases a slot, so the two cannot run one after the other. With one thread, runBoth would finish the render first, and a ringed render would deadlock waiting on an encoder that has not started. For that reason the ringed path starts the encoder on its own StageGroup thread rather than going through runBoth. allocateCanvas gains a rows argument, defaulting to −1 for the full height, so it can allocate just kRingBands × bandRows rows. Its refusal message still speaks of the output height.

Writing into a band view means the renderer can no longer treat an output row index as the row in the matrix. HalfTarget gets a firstRow. The lane records it and writes row i at i − firstRow. The bounds check subtracts it and asserts that firstRow is not negative and does not pass the rows being rendered. Older callers that build HalfTargets without firstRow keep their meaning at zero. encodeOutput passes a LentRows pointer through to the format's encode choices, and in the ringed case it is handed an empty canvas.

Failure paths need care in both directions. If the render throws, bands.abandon() still releases the encoder, whose WatermarkAbandoned is swallowed so the render's exception wins. If the encoder stops early, with an error, a refusal or an abandoned wait, the render could wait forever for rows to be freed. So the encode lambda calls encoderEnded after its try, and the thread body calls it before rethrowing anything else. I'll need to check that OutputBands tolerates encoderEnded being called more than once.

The key test pins down that a ringed JPEG comes out byte-identical to encoding the full canvas. The existing whole-render test should grow to outputHeight 300. Bands are then 64 rows, 300 exceeds the 256 rows of four bands, and the fifth band has to reuse the first band's memory. The reference canvas grows to 300 × 600 to match. It is also worth covering a PNG and a single-threaded run to confirm they still get the whole canvas, and a failing encoder to check that the render does not hang.